When the pack folder cannot be found at startup, the player is always told so in English, even when the game is Japanese. This problem, like the other startup problems, should be reported in the player's own language.

ReadDirectorySettings logs both pack directories. If DirectoryExistsNoCase is false for both fs.localDirectory and fs.secondDirectory, it reports a fixed English line through ReportProblemf; either way it then calls OpenPackFiles. Several other startup problem messages now choose their wording from ProblemsInEnglish(), and this one should do the same. I pick between the English text and a Japanese one, and the argument stays NativePath(fs.localDirectory).

There is a catch. The language comes from the packs, and here they are not open yet, so at this point ProblemsInEnglish() probably falls back to some default. That fallback needs a look. I note this in the existing comment so nobody expects the answer to reflect the game's real language here. Waiting until the packs open would lose the report's place in the log. A test should point both directories at missing folders and check that exactly one line comes out, with the path in it, in whichever language the language source yields before the packs open.